The shared benchmark helpers use very short method names: add, run, time, counter, errors, next, between and percent. In the benchmark mains these read vaguely and risk clashing with or being confused for other names. Give them clearer, more specific names, and update every benchmark that calls them so all still build and report the same results.

In this benchmark main, each read and read_and_layout step for every shape is registered through Steps::add. The run goes through Steps::run with a CapturingReporter. The ratio against the alike baseline is then taken from reporter.time. I am renaming those helpers in the shared header to addStep, runAll, stepTime and stepCounter. I am also renaming errors to stepErrors, the private median to medianOf, and Random's next, between and percent to nextBits, drawBetween and chancePercent. Each caller has to follow. Names like time and next are generic enough that they are likely to be confused with library or std names when read out of context.

This is a pure rename, so behaviour must not move. The median is still taken over repetitions. A missing step still yields nullopt and is skipped by the "filtered out or failed" check. runAll still prints failures and returns false if any step failed. The other benchmark mains need the same edits. The test is simple: every benchmark compiles, and its output and goal verdicts are unchanged.